Looking up the same word form again, which happens constantly while parsing text, probably repeats the full walk over the dictionary sections every time. I want repeated lookups answered without redoing that work, and they must stay exact. A repeat lookup has to return the same result and count and write the same tag codes, analysis bytes and lemma references as the first. It must leave the slots the first lookup did not write untouched, and place its output correctly when it starts from a different count. Installing a dictionary again must make new entries visible immediately.

As I read it, LookupWordForm takes a mode, the word, gWordTagCodes and the running count. It walks the dictionary's sections and fills gWordTagCodes, gWordAnalysisBytes and gWordLemmaRefs from that count onward, advancing the count and returning a result. For a given word, mode and dictionary, that walk is deterministic. So I can remember what one walk produced and replay it on the next call instead of walking again. I'd still confirm that nothing else the walk reads can change between calls.

The memo needs care in three places. First, it must record only what the walk actually wrote: the per-slot values, how many slots it used, and the result. Capturing whole arrays would clobber slots the original lookup never touched. Second, the entries should be relative to the starting count, not absolute. A lookup that starts at 3 must land three slots later than one starting at 0. Any truncation near kAnalysisSlots has to match what a real walk does from that position. That probably means storing the unclipped walk and applying the limit on replay, or keying the memo on the start. Third, the key has to include the mode, since kPlain and kOperation1 answer differently. The memo must also be dropped whenever the dictionary is installed. Otherwise a word added afterwards stays invisible.

The test should run each lookup twice and prefill every slot with a different sentinel each time, 0x5A and then 0xA5. It maps untouched slots to a marker and compares the full snapshot plus result and count. That catches both stale writes and extra writes. It should cover found words, a capitalised form, a long word, and one that is probably absent. Each should be tried from start 0 and 3 under both modes. Finally, it should look up "zzoeb" once, add a second "zzoe" entry, reinstall, and expect the reading 0x4114 to appear twice.